When a record is picked from a narrowed list (a category filter, a keyword search or the on-site-only view) and saved with "修改", the full list comes back with the highlight at the row number the record had in the narrowed list. In the full list that row usually belongs to another visitor. If the guard then presses "删除", the wrong visitor's record is deleted. After a modify, the full list should come back with the modified record itself current, wherever it now stands, so that a following delete removes that record and no other.

Today the modify handler, Button2Click, saves the edited row, lists the whole register again and puts the highlight back by position. The existing test states this outright: after a search for "己" and a modify on row 0, it expects six rows with row 0 current, described as "the same position in the full list". The position probably comes from the row number kept in status panel 1, read back through the RowNumberText helper. That position only means something in the list it came from. Once the list widens, the index points at whichever visitor happens to sit there, and the grid highlight and the dataset cursor both move to that stranger.

The harm shows up at the next action rather than at the modify. "删除" works on the current row, and that row is now someone else's record. A guard who narrows the list, corrects a field and then deletes the entry deletes a different visitor. So the fix is about what is current, not about how the list looks.

One possibility is to keep using a position and translate it, for example by remembering the narrowed list and mapping its row back to the full list. That is fragile and still depends on the order of the listing. The record number is the stable identity. I take it from the loaded form (Edit_BianHao) before the save and, after the full listing, move the dataset to the row carrying that number. The grid highlight follows from that. With this, parsing the row number out of panel 1 for this purpose is no longer needed, so the helper and its std::invalid_argument path can probably go. I still need to check that nothing else reads it.

Edge cases. The modified record can sit above or below its narrowed index, or at the same index by chance, so the test data has to make those differ. I also have to be sure the lookup happens after the full listing and not before it, and that the form is cleared as it is now. Each kind of narrowing reaches the list by a different path, the category combo, the search button and the OnSiteOnlyItem action, so all three need covering. This fits a related point elsewhere: when a departure removes the current visitor from the on-site view, no row should become current by position either.

For the test, I replace the search-only tail of the modify test with a new case built on six visitors. They mix categories and on-site status so that the picked row in each narrowed list (马丽, 郑三, 王四) stands at a different index in the full list. Each round does the following:
- narrows the list and clicks the name cell, asserting the expected visitor loaded;
- notes the record number, changes the reason field and clicks modify;
- asserts the grid holds the whole register again;
- asserts ADOQuery1's RecordNumber field and the first column of the current grid row both equal the saved number;
- confirms a delete and checks that exactly one row is gone and that it is the one with that number.

The rounds run in sequence on the shrinking register, so the on-site round also checks the case after an earlier deletion. At the end only 沈丽子, 周一 and 吴二 should remain, which catches any round that deleted the wrong visitor.

The test needs QAction for triggering OnSiteOnlyItem, std::function for the table of narrowings and std::any_of for the absence check, so those includes go in at the top of the file.